The file helpers need tightening in three places. Appends from several processes can interleave today: two appenders may both write the header, and a failed append may cut away lines another process just added. Replacing a file must give a new file the permissions the umask allows, without touching the process-wide umask that other threads depend on. Following the user's own links must only reach regular files, so a pipe or device is never read or written over. The header comments should state each of these promises exactly, and say plainly that the folder check tests no permissions.

Right now `appendToFile` reads the size, writes the header when the file is empty, then the bytes, and on a part-way failure cuts the file back to the size it read. That holds only while a single writer exists. With two processes, both can see an empty file and both write a head. The cut-back size may also be out of date, so one process's truncate can remove lines another process was told were written. I want appenders to take turns using the file's lock, held from reading the size until the sync. Then the size used for the cut-back is exactly what the others left, and the header and bytes go out in one write, so a file never has just a head.

A blocking `flock` would be the simplest approach. But any program that may read the file can hold that lock, and a save should not hang forever on it. So the lock is tried without blocking and retried until `lockWait` runs out, with EINTR retried, and the call then reports EWOULDBLOCK without adding anything. Ten seconds is the default, as a `std::chrono::milliseconds` parameter, so existing callers stay unchanged.

For `replaceFile`, the temporary file beside the target is the issue. Something like mkstemp creates it 0600, and the only way to learn the umask and apply it by hand is to set it, which changes it for the whole process while other threads may be creating files. Instead I create the temporary name myself, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and let the kernel apply the umask. The names come from getrandom so nobody can guess and take them ahead of time, with a time-and-pid fallback and a bounded number of attempts that ends in EEXIST. In `writeInPlace` the descriptor is freshly opened, so the lseek to 0 seems redundant and can go; that still needs a quick check.

Under `FollowOwn`, what a link leads to must be a regular file. A pipe or a device gives EINVAL, and a folder still gives EISDIR. One small helper can map a stat to that error. This changes how `readFormulaList` reports: EINVAL can no longer count as "nothing to read", because the save that follows would then write over the pipe or report success. Its comment needs the same update. `checkFolder`'s comment promises writability it never checks; the honest wording is that it only says whether the name stands for a folder, and the write itself reports permissions.

Tests should pin these down. Interpose `write` so that a writer stops itself with SIGSTOP part way through a large append while a second process appends. Both appends must survive, there must be exactly one head, and a truncate must never go below what the other process wrote. While one process holds the lock, a short `lockWait` must give EWOULDBLOCK. Interpose `umask` and assert it is never called, and that a new file's mode equals 0666 minus the umask. A pipe planted at the name must be refused by replace and by read under `FollowOwn`.